The controls code does more than build controls. It installs and destroys the menu bar and tooltip window itself, lays out the window, switches the UI language, and reads the run controller's and queue list's state directly. That tangle makes the window's pieces hard to rebuild or test on their own. The controls part should only build and update the pieces, and the main window should own and install them.

Today rebuildMenu builds the bar and also does the window's work: it sets the menu on mainState.mainWindow, destroys the old mainState.menu and redraws the bar. rebuildTooltips destroys and replaces mainState.tooltip in the same way. updateMenuStates reads runState.whenDone and runState.queue.stopAfterThis, so this file pulls in the run controller, the queue list and the layout. I want the builders to return what they make and leave ownership alone. buildMenuBar takes the WhenDone choice and returns the HMENU. buildTooltips returns the HWND, or nullptr when creation fails. createMainControls fills a caller's table, and updateMenuStates takes the choice as a parameter and still ignores a null menu. The stop-after check then comes from passState. The main window's caller has to destroy the old menu and tooltip itself, so applyUiLanguage and layoutMainWindow move to the main window's header. captionWidths moves with them, because it is layout work.

The header also gains showRunInputs and forgetRunInputsFocus. While a run or a pass is busy the inputs are greyed, with Cancel left enabled. The focus waits in the log and returns afterwards. If the window goes away first, the remembered control must be forgotten so nothing tries to focus a dead handle. Tests should pin three things. The radio item matches the WhenDone passed in. Switching language leaves exactly one menu and one tooltip alive. Focus comes back to the control that had it when busy ends.